The search benchmark only times name, part-number and approval-number searches over ECUs and applications. Nothing measures how long it takes to find a byte sequence inside stored images, and on a real database that can mean a gigabyte or more of data. The benchmark should also time a byte search over a large image set on SQLite, with a size the user can set (`--mib`, default 1 GiB). It should check that exactly one image matches, scale the time to one GiB, and fail the run if that exceeds the target. That way a slowdown in byte search is caught early.

Today the benchmark fills a SQLite database with 256 functions, 5,000 ECUs and 200,000 applications, times text searches best of N runs, and does the same on PostgreSQL if a server is given. Each timed probe is compared with a 0.1 s target, and the exit status is 0, 1 or 2. Byte search over stored images is a different workload. It scans raw data, not indexed names, so its cost grows with image volume. Nothing here measures it, which means a regression in that path would go unnoticed.

I'll add a separate routine that builds its own database in a temp folder named after the pid, removes the folder on success and on any exception, and returns the best Time. One ECU row in Hardwares holds several applications. Each application gets a 16 MiB image made of 4 KiB rows starting at 0x100000, stored through ImageStore::StoreImageRows inside one transaction per application. The number of images is the requested MiB divided by 16, at least one. The default is 1024 MiB, which gives 64 images. The data comes from a simple LCG masked with 0x7F, so no byte is 0x80 or above. The needle 0x80..0x87 therefore cannot occur by chance. I plant it only in the last image, three bytes before a 4 KiB boundary, so it spans two rows. That tests the case where a match crosses a row edge, which a per-row scan could easily miss. The one buffer is reused for every image, so only the last image gets the needle.

A fixed dataset of that size would be slow to set up on a workstation, so `--mib` sets the volume, with a floor of 16 so that there is always at least one full image. The timing is scaled to a GiB, wall × 1024 / mib, and compared with a 5 s target. The result stays comparable whatever size is used. I'm running it on SQLite only. The usage text says so, and building a gigabyte in a PostgreSQL schema would cost far more setup time for little gain. Runs are capped at three, because each pass scans the whole set and best-of-three is enough to smooth out noise.

Correctness is checked on every run. If ByteSearch::find does not return exactly one hit, I throw a ZepError with errors::File. main catches it as "could not run" and returns 2, so a wrong answer is never reported as a timing pass. The call sits inside the same try block as the other benchmarks, after the PostgreSQL step.

Output gains one line with the MiB, wall and CPU time, the per-GiB figure and PASS or FAIL, and `pass` is ANDed with the result. The usage string has to describe the new step and its default layout. The new includes are ImageStore and ByteSearch, and I should confirm that MemImage::add takes an address and a span the way I call it. Still to check: that getpid is available here, that the Applications and Hardwares column names match the current schema, and that the insert with RETURNING works through Connection::insert on SQLite.

When I run it, I want to see exactly one hit with the needle crossing a row edge, the folder removed afterwards, and the scaled time compared with 5 s. A small `--mib 16` run exercises the single-image case.